With admin mode on, the sandbox's admin endpoints for faults and new orders answer any POST that reaches loopback. Only the harness that started the server should be able to drive them. The server should also refuse requests that arrive too slowly or with oversized URLs or headers, and the request timeout should be settable from the command line (`--timeout-ms`).

Today ApiServer takes a plain bool admin. Any POST under the admin prefix goes to admin() whenever that flag is set. The server is a bare httplib::Server with only a payload cap, kMaxBody at 1 MB, applied in routes(), and a pre-routing handler that stamps the request log's start time. I want admin to mean "holds this run's token." The token must travel in a header, kTokenHeader. A form or body field won't do, because a web page can post those to loopback but can't choose its own headers. The constructor takes the token as a string, and an empty string turns the admin endpoints off, so the bool goes away. main draws 32 random bytes, hex-encodes them and prints the token at start. The test harness reads it and sends it with each admin call.

For the limits, I replace httplib::Server with a BoundedServer built from RequestLimits, carried in Options. Then kMaxBody leaves the header, and the refusal texts have to cover 408, 414 and 431 as well as 400 and 413. Tests should check that an admin post with no token, or a wrong one, isn't served as admin. The right token should work, admin should stay off without --admin, and a slow request should get its timeout status.